When the service a page comes from accepts the connection but never answers, the web view stays blank for minutes with no explanation. The failure page also treats every failure alike: it says nothing answered, even when something did answer but was not the service, and its "Try again now" link simply reloads the address. The app gets no chance to start its own service first. Loads should give up after a reasonable time and show the failure page. That page should say whether nothing answered or something else did, and retrying should let the app prepare before loading again.

Today `loadingChanged` in the engine view reports the start and end of each load to the host. On `LoadFailedStatus` it calls `engineLoadFinished(false)`. Unless the failure is an HTTP status, or the failed load was itself the failure page, it then sets `m_replacingFailure` and loads the host's failure page with `setHtml` under the failed address. Nothing limits how long a load may run, so a listener that takes the connection and stays silent never produces a failure at all. The failure page's link is an ordinary navigation that the engine follows straight away, before the host can do anything.

The host owns the timing. It starts a deadline timer when a load starts, stops it when the load finishes, and calls the backend's new `giveUp()` when the timer runs out. My job in this view is to turn `giveUp()` into a failure page that arrives exactly once. The simplest idea is to call `setHtml` directly, but the engine would then report the end of the stopped load afterwards, and that report would be taken for the end of the failure page or as a second failure. So `giveUp()` sets `m_givenUp` and triggers `QWebEnginePage::Stop`, and the stopped or failed status that follows shows the failure page in place of its usual report. In case the engine never reports that end, a one-second single-shot timer shows the page anyway if `m_givenUp` is still set. By the time the stop is reported, the address may be hard to recover, so I keep it in `m_loading`. It is set on every start whose URL is not `data:`, which also covers a retry that leaves the failure page, and cleared whenever a load ends. `giveUp()` does nothing if it has already given up, if a failure page is being put in place, or if no load is in progress.

The failure page now needs a kind. A timeout is `NotTheService`. For an engine failure I use a small classifier, `nothingAnswered`: the DNS error domain, or the absolute values of Chromium's refused, failed, unresolved, disconnected, unreachable and timed-out codes, count as nothing answering, and any other failure means something answered wrongly. HTTP status failures still keep the server's own page. I gather the load-finished call and the `setHtml` into `showFailurePage`, which also clears `m_givenUp`, so the host hears of each failure once.

For the retry link I hook the page's `linkFollowed`. While the failure page is showing, it sets `m_retryRefused`, hands the address to `engineRetry`, and returns true to refuse the navigation. The engine still emits a start and then an aborted failure (error 3) for the refused navigation. With the flag set I ignore that start, and I clear the flag and return on the abort, so neither reaches the host. The host's `engineRetry` emits `loadStarted`, runs the app's retry preparation if one is set, and then loads the address.

Other pieces have to move with this. The host interface gains `engineRetry` and the `FailureKind` parameter, the backend gains `giveUp`, and the backend version constant is bumped so an older module is not loaded against the new tables. The failure texts gain a second message for the new kind.

Tests should pin down several cases. A server that accepts the connection and never replies gets the `NotTheService` page after the deadline, with a single `loadFinished(false)`. A refused port gets the `NothingAnswers` page. An HTTP 500 keeps the server's page. Following the retry link gives one `loadStarted`, no stray finish from the aborted navigation, and a load once the preparation proceeds. Finally, `giveUp()` with no load in progress does nothing.